When the fuzzer exits, its scratch directory should be removed reliably, but the exit-time cleanup reads the directory name after that name may already have been destroyed. Cleanup can then fail or misbehave, leaving stale scratch directories behind in /dev/shm or /tmp.

Today ScratchDir() keeps the name in a function-local static std::string built by a lambda, and that lambda registers the atexit cleanup. The registration happens before the static finishes initializing, so the string's destructor is registered afterwards and therefore runs first at exit. The handler then calls ScratchDir() and passes an already-destroyed string to remove_all, which is undefined behaviour. I cannot simply capture a copy, because atexit needs a captureless function. Reordering the registrations inside the lambda does not help either. The simplest fix is to allocate the string with new, keep it in a static const pointer and never free it, so the name outlives every exit handler.

The harness file needs matching work. Instead of one chdir in LLVMFuzzerInitialize, each run enters the scratch directory and then returns to the start directory. That start directory is also leaked and is captured once during initialization. The SIGXFSZ ignore moves to the first run, because the fuzzer installs its own handler after start-up. A test should check that the scratch directory is gone after the fuzzer exits normally.